The enroll module's header declares its step functions in lowerCamelCase, such as resolveRunnerID, enrollRunner, createService and apiTokenName, and its parameters in camelCase, such as runnerID and serviceID. The rest of the codebase is moving to a single style: PascalCase for functions, snake_case for parameters and fields, and a k prefix for constants. Enroll should follow it so callers and tests read the same way everywhere. Behaviour, argument order and defaults must not change. The goal is one consistent naming convention with no functional difference.

The enroll header exposes the steps Enroll runs, in order, so tests can call them. These are resolveRunnerID, enrollRunner, createService, validateNamespaceExists, addServiceToRunner, checkServiceRegisteredForRunner, resolveApiToken, createServiceApiToken and apiTokenName. They are lowerCamelCase, and several take runnerID, serviceID or serviceName. Some parameters in the same declarations already use snake_case, token_name and full_name, so the header mixes two styles. The wider codebase is converging on PascalCase functions and snake_case identifiers. Related code already moves that way: service.ID becomes service.id, n.Name becomes n.name, and constants::ErrNotFound becomes kErrNotFound. The header then stands out.

I rename each declaration to PascalCase and each camelCase parameter to snake_case. Return types, [[nodiscard]], parameter order and the Environment defaults stay exactly as they are. I could leave the declarations alone and only rename the definitions, but C++ parameter names in a declaration are free to differ, and a mismatch only invites confusion. Aliases that keep the old names would work too, but they would preserve the inconsistency this work is meant to remove.

One name needs care. AddServiceToRunner becomes a free function in zelto::enroll, and ControlPlaneClient also has a member called AddServiceToRunner. They live in different scopes, so there is no clash. Inside the free function, though, I should check that any call to the client's method stays qualified through the client object and does not resolve to the free function by accident.

Every definition and call site has to follow. The createService and resolveApiToken sources call validateNamespaceExists, addServiceToRunner and apiTokenName internally, and those calls need the new names. Enroll itself, whatever calls these steps, and the test file all need updating. The tests also pick up the renamed fields and constants that arrive with the related work: kErrNotFound, kErrForbidden, t.name and r.services. The include moves to permissions_client.h. The comments on each declaration still describe the same behaviour and can stay.

No new behaviour should come from this, so the existing tests are the check. They should compile against the new names and still pass unchanged in what they assert. That includes the "api token already exists" failure, the "empty id for" service error, and the recorded call strings such as "AddServiceToRunner <service> <ns> <name> <runner>", whose format must stay the same. A grep for the old lowerCamelCase names across the tree should come back empty, so no caller is left referring to them.